The simulator only knows the stocks in its fixed built-in universe. A quote or data request for any other valid listed code gets an empty answer, so clients browsing a real board or a watch-list find most codes missing. Any listed code on any board (main, STAR, ChiNext, Beijing, B shares, funds) should answer as a plausible stock: a believable name, a previous close that suits its board and tick, and a trading pace. The same code under the same seed must always come out the same, and index codes and the delisted test code must not become ordinary stocks.

Right now `BuildUniverse` draws each built-in stock's previous close in fen, between 500 and either 15000 (for a 20% limit) or 8000. `DailyLimits` takes that close as `prevCloseFen`. Nothing outside that list exists as a stock. `MarketPrefix` guesses the exchange only from whether the first digit is '6', so a 900xxx Shanghai B share would get "sz". Fen is also the wrong unit once funds and B shares on a 0.001 tick are priced. So the close becomes `prevClose`, counted in ticks of the listing's `tickMilli`, and the prefix and six-digit helpers leave this file. Symbol handling moves to the market table, and the quote-list lookup now receives the whole symbol.

I could add more codes to the batch universe, or draw unknown stocks from the universe's shared random stream as they are asked for. Neither works. The first still leaves most codes unanswered. The second makes a stock depend on the order of requests. Instead each stock is derived from the seed and the code alone. I mix the seed with a fixed constant and then with the last six digits of the code read as an integer. That gives a private `SimRandom` per code, so nothing has to be stored or shared. The code is taken from its last six characters, so a bare or a prefixed form gives the same number. The name comes from two or three small word tables. Two codes sharing a name is acceptable, since real boards have near twins.

Each board gets its own name and price rules. A fund takes a place word, a theme and an ETF or LOF ending. A B share takes a place word, a trade word and a trailing "B". On the main boards a small share of names get "*ST" or "ST", but never the suspended or limit-up test codes, whose behaviour must stay predictable. Price ranges follow the board and tick. Funds and Beijing run from 500 to 6000 ticks. Shanghai B shares run 300 to 2000 and the others 200 to 1500. STAR and ChiNext run 1000 to 15000. An ST main-board name sits low at 200 to 800, and other main-board stocks run 300 to 8000. Every range must keep the limit band wide enough for ten distinct price levels on each side of the book. `meanGapMs` scales the built-in midday gap of 3500 ms by a factor between 0.8 and 4. Most made-up names therefore trade less often than the busy built-ins, and a few trade as often. The suspended and limit-up codes also set their `mode`.

Several inputs must be refused. Index codes return nothing, since indices are quoted separately, and so does the delisted code. A code `ListingOf` does not recognise is refused before `std::stoi` ever runs, which probably keeps that parse to plain digits. I also expose the name on its own through a separate function that replays the same draws. A caller, probably the delisted quote line, can then name a code without building a stock, and the name always matches the one `MadeUpStock` gives.

Outside this file, price formatting and parsing must follow `tickMilli`: three decimals on a 0.001 tick and two on 0.01. Trade amounts move to thousandths of a yuan. The quote list has to handle index symbols and the delisted code itself. Any remaining callers of `MarketPrefix`, `IsSixDigitCode` or `prevCloseFen` still need a look.

Tests should pin down these points:
- The same seed and code give an identical stock, and a different seed usually does not.
- Index and delisted codes yield no stock.
- ST prefixes appear only on main-board names, never on the suspended or limit-up codes.
- Fund names end in ETF or LOF, and B-share names end in "B".
- `prevClose` stays inside its board's range, and `DailyLimits` on it leaves room for ten levels a side.
- `MadeUpName` agrees with `MadeUpStock`'s name.
- The suspended and limit-up modes are set.